In the stream read-back test, the line that sizes each read chunk packs the remaining-word count, an explicitly typed min and two casts into one long expression. It is hard to read and review. I want it split so the chunk size is obvious, with the test's behaviour unchanged.

The loop in ReadingBackGivesTheSameWordsThenEndOfFile reads n words back through TMPRD in pieces whose size cycles via piece % 700 + 333. Each buffer is sized to the smaller of piece and the words still outstanding, n minus got.size(). Today that count is computed inline inside std::min<int32_t>, then cast to std::size_t, all on one overlong line. I'll compute the remaining count first into a named int32_t, left. Once piece and left are both int32_t, the explicit template argument on std::min is no longer needed.

The arithmetic stays identical. The last chunk is still clipped to exactly the remaining words, so the final read never asks for more than n total. The loop condition and the flag check after each read are untouched. This fits the style cleanup elsewhere, such as bracing a one-line loop in another test. No new assertions are needed. The test should still pin down that the words come back identical and that end of file follows.